When a file opens after an interrupted save, every safe copy left beside it gets its own Put-back question. The order and relation of the copies are never explained, and the user is not told when each save began. If the program cannot ask at all, it still tries to put the question. The check also reads and compares every copy itself, work the saving side is now meant to do. I want one clear question that names the newest copy and the times, acts on every copy at once, and refuses to open quietly when no question can be asked.

Today `SafeCopyCheck::Offer` first stats the path and gives up early unless it is a regular file. It then takes the plain list of paths from `LeftSafeCopies` and reads the current file once with its own `ReadBytes`. It reads each copy the same way, reports an unreadable copy and moves on, and unlinks a copy whose bytes match the file because that save never changed anything. Every other copy gets its own Yes/No/Cancel question. A Yes writes that copy back and carries its bytes forward as "now" for the next comparison. With two copies left, the user faces two questions about the same file. Neither says which save came first or when it began.

The saving side now names its copies in its own way and can tell by itself whether a save finished. So the deciding belongs there. I intend to call `TidyLeftSaves(path)`, which gives `LeftCopy` entries carrying the copy's path, the old bytes and the time the save began, newest first. It probably also clears away leftovers that mean nothing, such as a copy whose save had finished or a new file whose rename never came. That retires `ReadBytes`, the byte comparison and the unlink of matching copies here, along with the file_handle, cerrno, cstring, new, sys/stat and utility includes. I still need to check that `TidyLeftSaves` returns nothing for a missing or non-regular path, because I am dropping the `S_ISREG` guard on the strength of that.

Once the list is settled and ordered, one question is enough. The newest copy holds what the file had before the last save began, and that is what a Yes restores. The older copies stay as context. The message says each older one "goes with the newer one", so a Yes unlinks all of them and a No hands all of their paths to `letGo_` for `Settle`. I am not keeping per-copy questions: asking the user to pick among copies of nested unfinished saves invites putting back something stale. The wording shifts between "that save" and "the newest such save", and between "the copy is" and "the copies are", by the count. `Found` builds the shared description so the question and the no-UI message say the same thing.

Times come from a small `When` using `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". If either fails, it says "an unknown time" rather than printing garbage. When `Ui().CanAsk()` is false, I show the found text with an Ok button and return false, so the file is not opened. Nothing is removed, and the user is told to open it in the window to decide. This avoids opening over an unresolved copy without consent.

The failure path of a Yes stays as it is. If `SaveFile` fails, the message gives `where` and `reason`, names the newest copy as still holding the old contents, removes nothing and returns false. Cancel (the default case) returns false, and `letGo_` was already cleared at the top. The default button stays 2. The settings loader will restore its copies itself through the same call and report it, so it no longer depends on this dialog.

A test should leave two unfinished saves beside a file and check several things. Exactly one question appears. It names the newest copy first with both begin times. Yes writes the newest copy's old bytes and removes both copies. No leaves both until `Settle`. Cancel changes nothing. Without a UI the file is refused, the message appears and no copy is touched. With one copy, the singular wording should hold.